The report list can push an item count into a status bar every so many added rows. Nothing uses this any more: the main window switches it off because the channel scan shows its own progress and the merge finishes too fast for a count to appear. Take out this unused progress path so the list and model stay simple.

Today ReportModel::AddItem calls display_->ShowProgress whenever progressInterval is above zero and the item count is a multiple of it. Init sets the interval to 50. ReportList implements ShowProgress by formatting the model's ProgressFormat into a 256-character buffer and sending SB_SETTEXTW to the status bar bound with SetStatusBar. MainWindow::CreateListView sets progressInterval to 0 and still binds the status bar, so in that window the path never fires. Setting the interval to 0 in each caller is a workaround, not a fix. Dropping the feature removes dead state and a virtual method that every display has to implement.

Several pieces go together. In the display interface, ShowProgress goes. In the model, progressInterval, its reset in Init, the call in AddItem, and ProgressFormat all go. In ReportList, SetStatusBar, StatusBar, statusBar_ and the stdio include go. Attach's comment no longer mentions the status bar. The scan test that checks the "Loading... 100" text is dropped. Any other ReportModel subclass that overrides ProgressFormat, and any other display, still needs a look, because the override would no longer compile. Existing scan tests should still pass with no status bar attached.